Nothing pins down how a name/value pair is filled when its texts reach the size of their fields. A text that fits, with its terminating NUL in the last byte, must be kept whole. A longer name or value must be refused entirely, not cut short, and leave a clean, all-zero pair, so the card never receives a silently truncated setting.

Each name and value field of NAME_VALUE_PAIR holds NV_TEXT_LEN bytes, and PutNameValue fills it from std::string texts. The boundary that matters is exact. A text of NV_TEXT_LEN - 1 characters fits, with its NUL in the last byte. A text of NV_TEXT_LEN characters leaves no room for the NUL. I want that edge stated as a test next to the PEF client tests, which build their lists from such pairs, rather than left to whatever the fill happens to do. I will still read PutNameValue to confirm it checks the length before copying, not after a partial copy, and fix it if it does not.

The test needs namevalue.h and utility for std::pair. It first checks that a pair of exactly fitting texts succeeds and reads back unchanged. Then it tries an over-long name and, separately, an over-long value, each with a fitting partner. Both must return false. Before each try I fill the struct with 0x5A, so the test shows that the function writes zeros over the whole pair. Merely having started zeroed would not prove that. Comparing against a value-initialised pair with memcmp covers both fields and any padding.